The batch command can only write its results as text, JSON or CSV. To see the coefficients at a glance, a user has to load the CSV into another tool and draw the figure there. A user should be able to ask for an HTML page that holds the figures and tables, or for an SVG image of just the coefficient figure, with `--format html` and `--format svg`. The help text and the message for an unknown format should list these choices. Everything that works today should behave as it does now.

Right now `ParseArguments` accepts `--format` only when `CLI::IsMember` finds the value in text, json or csv. It then maps the string to `OutputFormat` with a nested conditional that falls back to `kText`. The enum is gaining `kHtml` and `kSvg`, and `Render` is gaining cases that send them to `PrintHtml` and `PrintSvg`. That leaves three things to do here: accept the two new names, map them to the new values, and describe them in `kUsage`.

I could stretch the ternary chain to four branches, but a small table of name and value pairs reads better and grows more easily. I loop over it and assign on a match. Text is not in the table, so it keeps the value `options.format` already holds. That is probably `kText`, since today's code falls back to it, but I should confirm the `BatchOptions` default. No other unmatched value can reach the loop, because the `IsMember` check has already rejected it. I need `<utility>` for `std::pair`. The usage line gets too long, so I wrap it in the help text's usual continuation indent, saying that html is a page with figures and tables and svg is the figure of the coefficients.

Tests should check that `--format html` and `--format svg` produce `kHtml` and `kSvg`. They should also check that the error for an unknown value such as yaml now reads "not in {text,json,csv,html,svg}", because CLI11 builds that message from the member list. The fuzz target should choose among five formats and check that the HTML and SVG output is well-formed XML.